The shapes group exposes its settings and event handlers, such as the load handler, as public fields that callers assign directly. Callers should set them through the group instead, so the group controls its own state, while every load behaves exactly as before.

Right now this read-ahead test assigns a lambda straight to Copy->OnLoadShapes and later assigns nullptr to it, and the other load tests assign their lambdas straight to OnLoadShapes too. The control does the same with MapDraggable, MAxShapesToDraw, OnRePaint, OnNotify, OnRoutePath and the other handlers. With open fields, the group never learns when a handler or setting changes. That is awkward for a handler the loaders call on every record, and that tests replace or clear around and even during a load. I am giving each one a setter and moving every caller onto it, instead of keeping the fields and adding a notify hook beside them. That way there is one way in.

The callers need no new logic. The lambda moves into setOnLoadShapes, and clearing becomes setOnLoadShapes(nullptr). Whether the setter should also act when it is called mid-load probably needs a look. The test should still show that the handler runs once per record, so calls equals count. It should also show that changing the zoom at index 300 inside the handler still yields the one-thread placement, and that clearing the handler leaves later reads without a callback.